The query that fetches a party's name from cliforn by code and type is copied inline into both order-finance posting and party-credit posting, and possibly elsewhere. It should live in one shared place, so the lookup stays consistent and only has to be changed once.

Today `PostOrderFinance` runs a raw `SELECT nome FROM cliforn WHERE codigo = :c AND tipo = :t` through `db.scalar`. It binds `f.party` and `core::PartyTypeOfKind(s.vTipoCF)`, then converts the result to a string. It skips the lookup entirely for the party code "000001". `PostPartyCredit` carries the same statement word for word. I want a single party-lookup helper in core, `core::PartyName(db, code, type)`, which these files include from `core/PartyLookups.h`. The fiscal-link code also pulls party rows through `OpenPartyByCode` from that header. I will keep the call site in control of the type, by passing `PartyTypeOfKind(s.vTipoCF)` in, rather than having the helper read the session.

The behaviour has to stay exactly as it is. That means the same SQL, the same bindings, and an empty string when no row exists, since the old `.toString()` on a missing scalar probably gave an empty result. The "000001" guard stays in the caller. A test should check that a known code and type return the stored name. It should check that the same code under the other type returns nothing, and that a missing code returns an empty string. Other copies of this query in the project still need a search.